The existence check followed by open-for-reading and size/regular-file probe in OpenExistingFile is written out twice: once in the Windows implementation and again as the POSIX fallback. The duplicates can drift apart. One shared version is wanted, with each platform behaving exactly as it does today.

Today the Windows OpenExistingFile calls FileExists and returns kErrorFileNotFound if it fails. Otherwise it calls OpenFileForReading, and on success it zeroes kind->size and sets kind->is_regular from SizeOfRegularFile. The POSIX version first tries its own fd-based path. When that path does not settle the answer, it closes the fd and runs the same seven-line sequence. I am moving that sequence into one declared function, OpenExistingFileStepByStep, in its own source file, and having both platforms return its result. A Windows rewrite that folds the existence test into the open is tempting, but FindFirstFile's wildcard handling in the existence test has no counterpart in CreateFile. So on Windows the two steps have to stay separate, and I note that at the call site.

The new file needs path.h for FileExists. Both platform files then lose that include, as long as nothing else in them uses it; I still need to check that. It also has to be added to every build target that compiles either platform file. Tests should pin down three things: a missing path still gives kErrorFileNotFound, a failing open passes its code through with kind untouched, and a successful open reports size and is_regular as before.